A direct source entry whose URL ends in more than one slash keeps a trailing slash after parsing, so the URLs built from it can come out with doubled slashes. Every trailing slash should be stripped. Separately, deciding whether a file is a game system file belongs with the game data file code, not with direct source parsing, and should no longer live here.

In DirectSourceEntry::tryParse the URL is trimmed, and then a single trailing slash is chopped under an if. A value such as "…/data//" therefore keeps one slash. The URLs built from the base probably end up with "//" because of it, and two entries that differ only in trailing slashes stop comparing equal. Turning the if into a while strips them all. The odd case is a URL made only of slashes, which becomes empty. It then reaches the existing allowedHost(QUrl(entry.url)) check, and that check probably rejects it, which is the behaviour I want. Tests should cover a URL with several trailing slashes, one with exactly one, and one with none, which must stay unchanged.

isGameSystemFile classifies a file as a game system file. It accepts any ".gst" file, and it accepts a ".json" file only when its first 2048 bytes match a gameSystem root pattern. That is a question about game data files, not about the direct source format, so I am taking it out of this file and out of its header. The sync code now includes gamedata/game_data_files.h, which is probably where the helper is meant to live. I still need to check that every caller compiles against that header. I also need to make sure the existing classification tests, including the one for the warning on an unreadable file, move along with the helper.